The main window still owns the implant tabs itself. It keeps the list of graphs, the tab labels, the close buttons, and the binding of the current implant to the panel and to the sample stream. This makes it large and hard to follow. That tab handling should be a piece of its own. The window's styling and averaging code should keep working through the window's read access to the graphs.

In this file, applyCurveStyle loops over graphList to set the pen and brush on every plot. It then redraws the graph at currIndex. doAverage fetches graphList.value(currIndex) to toggle averaging. Once the tabs move into ImplantTabs, the member graphList disappears from MainWindow. graphs() stops being an inline return of that member and becomes an out-of-line accessor, probably forwarding to implantTabs->graphs().

I could reach into implantTabs directly here. Going through graphs() is better, because it keeps these handlers independent of where the list lives, and startStop uses the same accessor. graphs() returns a const reference, so the range-for no longer needs qAsConst. value(currIndex) still yields null for an out-of-range index, so the null checks stay valid.

One ordering concern: createImplantTabs now runs before createCommands, so implantTabs exists before anything calls graphs(). A test should pin that applying a style reaches every graph. It should also pin that averaging toggles on the current graph after a tab is added.